The plug-in's shared sources are full of per-binding preprocessor checks: FXP save/load, the About-tab format logo, the x64 badge, and the binding selection itself. Each new binding or feature means editing scattered #if blocks. Binding-specific behaviour should live with each binding, so the shared code compiles the same everywhere.

Today SaveFxp and LoadFxp test QX_BINDING_VST2 and either call Halvaren::SaveFxp or LoadFxp, or discard the path and return false. This file also includes vst2/QuarnixFxp.h under the same guard. The header that picks QuarnixBinding is a chain of #if/#elif over VST3, VST2 and TEST with an #error fallback. The About tab picks its logo with a macro test, and the editor draws the x64 badge only under QX_BINDING_VST3. I want each binding's folder to provide a QuarnixBinding.h that defines the binding and a QuarnixBindingTraits record. That record carries kVst2, kX64Badge and static SaveFxp/LoadFxp. The shared sources then just call the traits. I use constexpr values and if constexpr rather than runtime flags, so the code for other bindings stays out of the build while still being type-checked.

What else has to change: each binding folder needs its header, and each build's include path must hold only its own folder. Without the old #error, a missing path now shows up as a missing-include error. The non-VST2 traits should still return false from the FXP calls. In the About tab, the locals leftEye and rightEye hide the members of the same names, so I rename them. Tests should pin down three things: under the test binding SaveFxp and LoadFxp return false, the logo follows kVst2, and the badge is attached only when kX64Badge is set.